On x86-64 machines with AVX2 but no AVX-512, the depthwise row kernels fall back to slower paths. The float rows kernel stays at stride 1, so stride 2 goes per-tap, and the int8 3x3 rows kernel reports no vector body at all. Most x86 CPUs lack AVX-512, so they should get the same vectorised depthwise paths that AVX-512 machines get, with bit-identical output.

Today on x86-64, kernel_depthwise_rows_f32 takes its vector body only when cpu_isa_avx512() holds. kernel_depthwise_rows_f32_stride_max returns 2 only there, and kernel_depthwise3x3_i8_rows_available returns cpu_isa_avx512(). An AVX2-only CPU therefore gets the portable body, with stride 2 kept on the per-tap path. I am adding AVX2 bodies for both kernels. The gate moves to cpu_isa_avx2(), and inside it AVX-512 is still preferred when present. The float path still passes the activation through act_fused and applies the unfused activations afterwards. The int8 path keeps its z_in/z_out range check of -128 to 127. Because the dispatch, the stride maximum and the availability query all depend on the same predicate, they cannot disagree. The header comments for the stride maximum and the availability query need to name AVX2 as well.

Tests should call every wide body the CPU can run directly, whatever KESTRUNE_KERNELS says. They should require the same bits as the per-tap path for RELU and RELU6 across odd channel counts, strides, pads and edges. They should also check that guard values past the output stay untouched. The wide_bodies helper in the GEMM test probably belongs in a shared header so both tests can use it.